Several test sources, including the FP600 fiscal-printer test, do not match the project's formatting style. Some lines run past the column limit, several `case` labels share one line, a one-line `if` hides its `break`, trailing comments are misaligned, and in one file an include sits out of sorted order. Running the formatter over these tests rewrites them, so every later edit drags unrelated whitespace churn into review. The tests should be reformatted to the house style with no change in behaviour, so the formatter leaves them untouched afterwards.

The FP600 test file is correct but hand-formatted. In the `FP600_SIM` reply switch, `case '%': case '!'` and `case 0x70: case 0xD0` sit on one line, and `case '$'` packs `if (ack_end) Send(ack); break;` into a single line. The `Commands(from)` helper returns a slice of `sim.Commands()` in one long expression. The `LineCommand` call, a range-for over `{std::pair{23, 1}, ...}`, and the `EXPECT_EQ` against `Calls{...}` each run past the limit. The sibling test files have the same kind of drift: long one-line helpers such as `RoundDiv` and `Internal`, field comments padded out of alignment, a Posnet expectation list crammed four to a line, and `business/demo_data.h` placed between `db/` headers.

None of this is a bug. It is a mismatch with what the formatter produces. I want to apply the formatter's own output rather than tidy by hand, so the result is stable and the formatter finds nothing more to do. I could instead fence the switch or the byte literal off from formatting, or raise the column limit. That would leave one file with its own rules and weaken the config for the whole tree. Accepting the standard layout is cheaper, even where it reads a little worse.

The layout that reads worse is the expected bytes in `NamesLinesAndTaxRates`. There, `"0\x96\0\0\0" "2kg  "` is two adjacent literals, and the split matters. If they were joined, the `\0` before `2` would become part of a longer octal escape and change the bytes. The formatter keeps them as separate tokens and only moves `"2kg  "` and the explicit length `10` onto their own lines. I need to check that the literals stay apart and that the length argument stays. It is required because the string holds embedded NULs, and without it the `std::string` would stop at the first one. The trailing `// 150` comment also moves to the last line, which is harmless.

The other rewrites are also pure whitespace and token placement. Each `case` label gets its own line, and the `$` case puts its `if` and `break` on separate lines. That makes plain that the `break` runs whatever `ack_end` holds, which is what the one-liner meant. The range-for body and the `RegistersOracleTest` loops move under their headers without braces, so each still governs a single statement. In `RegistersOracleTest`, the `got[10]` initialiser is aligned into columns but keeps its order, and the column comparison depends on that order. In the Posnet refusal table, only the spacing before the trailing comments changes. Moving the include into sorted order is only safe if nothing depends on include order. These are test sources, so that is probably fine, but it is worth a build to confirm.

Since every file is a test, no production code changes. The other test files should go in the same pass so the tree is uniformly formatted and no single file stands out on the next run.

No new test is called for. What pins this down is the existing suite passing unchanged, especially the FP600 frame test comparing exact byte substrings and `Le32` values, and the Posnet test comparing whole frames. A second run of the formatter over the touched files should report no further changes.